The header's Threads section says requests read together are always handed to other server threads, and says nothing about who reads a client's lone request. That no longer matches how the server and client are meant to work, so readers are misled. The comment should describe the intended behaviour.

Today each server connection is registered with EPOLLONESHOT. One thread owns it while handling_ is set, and EndHandling re-arms it every time unless it is closed. I am switching to EPOLLET. The cost is that an edge can arrive while another thread is handling, and that edge must not be lost. So BeginHandling records rescan_ in that case, and EndHandling re-arms when rescan_ is set or the wanted events have changed. ReadAvailable also sets rescan_ once it has read kReadShare or more, because bytes already buffered will not produce a new edge.

The header comment must follow. Requests read in one go are served by the reading thread while callbacks are quick, and handed to other threads only when they are slow. On the client side, a request alone on its connection is read by its calling thread. Tests should check three things: slow callbacks still run several at once, bytes beyond the read share are not left stranded, and events that arrive during handling are not lost.